The main window's phase (home, scanning, results or failed) currently lives inside the scan session, so every part of the app that needs to read or set it has to go through the scan. Cancel logic, the app state's observed fields and the tests all reach into the scan session just to ask which screen is showing. The phase should instead be its own piece of state that the scan updates and everything else reads directly. Scanning, failure and cancel must keep behaving exactly as they do now, including hiding a phase that leaves and comes back within one operation.

Today ScanSession owns a nested Phase class with the kinds failed, home, scanning and results, a message for the failed kind, and equality. It also holds the current phase (starting at home) and an optional phase from before the operation. setPhase changes the phase, and settle, as the outermost operation ends, forgets a phase that came back to where it was and reports whether the phase left the results. So the session mixes two concerns. One is a single scan's lifecycle: target, progress, start time, duration and generation. The other is what the window shows. Anything that reads the phase, such as ScanRun::cancel and AppState::phase(), has to reach it through the session.

I'm moving the phase, its before-operation snapshot, set and settle into a separate WindowPhase object built on the same StateChanges. ScanSession now takes a WindowPhase& in its constructor alongside StateChanges& and keeps a reference to it, so start, finish, fail and stop can still drive the phase. The session's own phase(), setPhase and settle go away, and the header comment now says the session's steps set the phase instead of saying the session holds it. I considered keeping a type alias inside ScanSession, but that would leave callers thinking the session still owns the phase. With the alias gone, the compiler points at every stale use. Taking a reference rather than owning the object lets AppState keep a single WindowPhase among its parts, which other flows can share.

Other code has to follow. ScanRun::cancel reads parts_.phase.current() and calls set on it instead of going through the session. AppState aliases Phase to WindowPhase::Phase and returns parts_.phase.current(). The callers that settle at the end of an operation probably need to move to WindowPhase::settle, and that still needs checking. The WindowPhase must outlive the session, because the session's destructor calls stop(), which may touch the phase. Declaring it earlier among the parts should handle that.

The tests should pin the behaviour down unchanged. Starting a scan reports scanTarget, scanStartedAt and phase. Going home and then back to scanning within one operation settles to no change and no recorded bits. Finishing doesn't count as leaving the results. Failing does count, and the failed phase carries its message. The workflow tests should read the phase through the parts rather than the session.